The hostile-server test suites each repeat the same setup and teardown. Each one owns its own ProgramWorld, starts it in initTestCase, sets its own copy of the shortened time limits (2 s connect, 1 s stall, 3 s total) on one test hook, and clears that hook in cleanupTestCase. The search and config suites each copy this by hand, and the copies can drift apart. I want one shared definition of a hostile suite and of its shortened limits. Each suite should state only its world setup and which fetch's limits it shortens.

Right now the search hostile suite derives straight from QObject. It holds a ProgramWorld member built with productServerRefused and searchOnSite. Its initTestCase starts that world and writes a local shortLimits into testHooks().searchPageLimits, and cleanupTestCase resets the hook to nullopt. The refusedPages case waits shortLimits.total plus 5000 ms for idle. The config hostile suite does the same thing with testHooks().configDocumentLimits and its own shortLimits. The two suites differ only in the world setup and in which optional limits field they touch.

I'll pull that shared part into a HostileSuite base in the shared test helper header. Its constructor takes a ProgramWorld::Setup and a pointer-to-member into TestHooks. It owns m_world and exposes hostileLimits as one static constant, and its initTestCase and cleanupTestCase slots apply and clear the limits through that member pointer. A pointer-to-member is the simplest way to parameterise which hook is written. Virtual overrides or a template would add more code for two callers.

The search suite then derives from HostileSuite, passes its setup and &TestHooks::searchPageLimits, and drops its own slots, member world and shortLimits. Its wait uses hostileLimits.total instead. The base's initTestCase and cleanupTestCase are private slots. QtTest calls them through the meta-object, so the derived class needs no forwarding. It must not declare its own initTestCase, because then the world would never start. The search suite's init and cleanup stay as they are, and m_world stays reachable as a protected member if a case uses it. For the config suite, fetchAndWait needs the qualified HostileSuite::hostileLimits because it lives in a free function.

To test this, running both suites should behave as before. The world starts, and the endless and silent cases finish within the total limit plus 5 seconds. After cleanupTestCase the hook is nullopt again, so a later suite does not inherit the short limits.